A stored value can be megabytes long. Displays only show a small first part of it, yet they still turn the whole entry into a QString before cutting it. Showing a huge value should cost no more than showing the part that is displayed, so that no value can make a window slow.

Today TextColumn::text decodes the entry's whole byte range, from the previous end to its own end, with QString::fromUtf8, even when the caller keeps only a short first line. I want an optional maxBytes argument, defaulting to -1 so existing callers keep the full text. When the entry is longer than that, the size is clamped to maxBytes. The cut must not split a UTF-8 sequence. So I step back while the byte at the cut position is a continuation byte, one whose top bits are 10, and the cut then lands on the start of a character. Reading m_bytes at begin + size is in range because size is below the entry's length there. A maxBytes of 0 gives empty text. I cut by bytes rather than characters because bytes are what is stored, and counting characters would mean decoding the very data I want to skip.

This overlaps with the display-side helpers. The widget's static firstLine and the line-break and surrogate handling in quotedValue are moving into shared firstLineShown and toolTipShown functions, so callers probably need to pass a byte bound that comfortably covers their character limit. Tests should pin a cut in the middle of a 2-, 3- and 4-byte character, a cut exactly on a boundary, maxBytes at or above the entry size, and the default of -1.